The serial port can be opened, configured and closed, but it cannot move data. There is no way to read bytes from the device with a time-out, a byte count or a stop character, and no way to write to it. We need blocking reads and writes on the port, plus a run-loop read. Another thread calling close() must end any read that is waiting, at once and cleanly, rather than leaving that thread stuck on a descriptor that has gone away.

Right now open() checks the descriptor with tty::readFrom, records the original options and keeps the file handle. close() closes the handle and stores -1 in fileDescriptor_. A reader that took the raw descriptor number could be left waiting on it after close, or could find the number reused for another file. So open() gives readers and writers their own copy through tty::duplicate, together with a wake descriptor, and holds both in a shared DescriptorSession. If either one fails, I close whichever succeeded and return nullptr, because a port that close() cannot wake is not usable. close() fires the wake descriptor and then drops its reference. A reader that still holds the session through session() keeps valid descriptors until it lets go, so it never touches a reused number. session() takes closeLock_, which means it sees either the old session or none, never a partial one.

Other changes go along with this. The header needs the session forward declaration and the RunLoop accessors, setRunLoop and runLoop, guarded by runLoopLock_. The read code has to treat a null session as an immediate code 99. Tests should check three things. First, close() from another thread ends a blocked read with code 99. Second, after close() a fresh read fails at once. Third, if the duplicate or wake setup fails, open() returns nullptr without leaking either descriptor. It is probably worth checking that tty::closeDescriptor accepts a negative value.